The connector and the HTTP/2 connection each carry their own copy of the logic that changes which I/O events a socket watch waits for. The two copies can drift apart. I want one shared place for it, with both classes keeping exactly the same behaviour.

Connector::watch and H2Conn::watch hold the same five lines. Each returns false when watch_ is null. Each returns true with no work when the requested events already equal events_. Otherwise each calls rt::change_io and records the new events only if that call succeeds. A fix to one copy would easily miss the other. The shared helpers already in this file and its header, such as close_watched, take the watch and fd by reference. I'll follow that pattern with a free function that takes the watch pointer and a reference to the current-events field, instead of a base class or template that would tie the two classes together.

The edge cases must keep their meaning. A null watch is still a failure. Equal events still short-circuit. A failed change_io must leave current untouched. Both member functions become one-line forwards, and the declaration goes in the header next to close_watched with the same reactor-thread note. A test should cover all three paths for each caller, especially that a failed change still leaves the old event mask recorded.